Laying out and writing a page touches nearly every word: its box, its measured sizes, its text, and its font family, size, bold and italic. In CTextWord these fields are spread over four or five cache lines. The measured sizes sit far down the object, and in TextAttributes the underline colour sits between the font names and the size and flags. On documents with many words this costs memory traffic in the hot loops. The fields read for every word should be packed into the start of the word. Deleting a word should still touch only its first few cache lines, and behaviour must not change.

Today a CTextWord begins with its base part and order. Then come text, linkTarget and TextAttributes, and inside TextAttributes the three FontNames are followed by underlineColour and only then by size, the kind counts and the bold, italic and underline flags. measuredWidth, measuredHeight, blankWidth and blankHeight come after the character boxes, colour, highlightColour and linkKind. So measuring or placing a word reaches into its start, the middle of its attributes, and a line well past the boxes. The comment says only that what deleting a word reads lies in its first four cache lines.

My plan is to reorder fields without adding any. In TextAttributes I move underlineColour to the end, so the family, size, bold and italic land in the first 40 bytes. The struct has to keep no padding between fields, since a page holds one per word. Moving a colour after the bools could bring in padding or tail growth depending on RgbaColour's alignment, so I will check sizeof stays the same, probably with a static_assert. In CTextWord I move the four measured floats up to just after order, and I move linkTarget after attributes. That puts box, sizes, text and the hot attribute fields in the first 120 bytes. What deletion reads (the strings, the font names and where the boxes are) then lies in the first 200. I prefer reordering to splitting the hot fields into a separate struct because the hot fields are accessed by name everywhere, and reordering leaves every use untouched.

The deletion prefetch in FetchWordAhead has to follow the new layout. Prefetching thirdFontName no longer makes sense. linkTarget has moved past attributes, so it should be prefetched instead, and the comment needs updating to match. I also need to check for aggregate or positional initialisers of TextAttributes or CTextWord, since any brace initialisation by order would silently bind to the wrong fields. The function that clears TextAttributes should still set the colour to 0 regardless of its position.

Tests should confirm that nothing observable changes: the same output for a sample document, and measured sizes still defaulting to 0 meaning unmeasured. Static asserts should pin the offsets that matter: the end of italic within 40 bytes of TextAttributes, the hot CTextWord fields within 120 bytes, the deletion fields within 200, and sizeof(TextAttributes) unchanged.